The store layer hides what windows need behind code that is hard to extend. A window that shows a system's conferences still walks a live query, and nothing lets a caller list a system's conferences in number order. It also cannot list which bulletins a system holds without loading their texts, or move a system's "Last Reply" on its own. Each lookup also keeps its own hand-written column order, so a schema change has to be repeated in several places. I want the store to answer these questions directly, with each table's rows read in one consistent way.

Today the message store reads rows by position in several unrelated ways. `readSystem` walks twenty text fields in a fixed order and then reads "Last Reply" as an integer from the next column. `readMessage` pulls fifteen columns by hard-coded index. `findConference` and `findBulletin` each name their columns in the SQL and then build the record from indexes 0 to 4. The column order therefore lives twice for every table: once in the SELECT, whether that is spelled out or built from `Schema::columnList`, and once in the reader. Nothing checks that the two agree.

The need comes from the operations layer and the conference list that sit above the store. The conference list should be filled from plain `ConferenceRecord`s rather than a live query. That takes a query for all conferences of a system, and it would be a third hand-written conference reader. Storing a written message has to bump the system's "Last Reply". Deleting a system has to know its bulletins up front so it can report progress, and reading every bulletin text just to count them is wasteful. Adding these with today's style would multiply the duplicated positional code, so I want one shared mapping per table first.

I'll introduce a row mapper that reads the current row for a given `Table` and converts it into the matching record type. Every finder then becomes `SELECT *` plus that mapper. This covers `findSystem`, `findConference`, `findMessage`, `findBulletin` and the new conference listing. I prefer this to keeping explicit column lists and merely sharing readers. `Schema::columnList` already defines each table's columns, so the mapper can probably work from that one definition. Whether it reads by name or by position needs a look. If it maps by position, `SELECT *` relies on the live table's column order matching the schema, and that assumption must hold for older databases too. The `systemColumns` constant goes away. `saveSystem` still needs the list for its INSERT, so it calls `Schema::columnList(Table::Systems)` directly.

The new store calls are small. Updating "Last Reply" is a single UPDATE keyed on "QwkID". A missing system simply updates nothing, and that seems right for a caller that already looked the system up. Listing conferences orders by "Conference Number", so the reserved -2 and -1 come first. The conference list relies on that to place them before the real conferences and to search the rest by ascending number. Listing bulletins returns only the (conference, bulletin) pairs ordered by "RecNo", which is the order they were stored. Every new call keeps the existing pattern of a cached prepared statement plus `Rewind`, so repeated calls start clean even when a loop is interrupted by an exception. An unknown system yields an empty list in both listing calls.

Other pieces change alongside: the mapper itself, the header declarations and includes for `QList` and `std::pair`, and `ConferenceList`, which now takes records and no longer touches the store. The operations class also moves onto these calls. The rule that clears a stored unread count when the total is 0 moved out of the list's fill code, so it must live in the operations layer now.

Tests should round-trip every field of each record type through save and find. That catches a mapper that shifts a column, especially the system's trailing "Last Reply" and the message flags stored as integers. They should check that the conference listing returns -2 and -1 first and then ascending numbers, and that another system's rows never appear. They should check that bulletin numbers come back in storage order. Updating "Last Reply" should change that field alone and leave every other system column as it was.